In the diff view's difference pane, `]`/`[` hunk jumps and `/` searches stop at the edges of the file shown. They should carry on into the other files in the list's order, with the file list following. A search should wrap round: "Search went past the end, on from the top" going forward, and "Search went past the top, on from the end" going back. A match beyond the pane's right edge should scroll into view. Git's "\ No newline at end of file" marker should appear in its own row directly under the line it belongs to, in both split and joined layouts.

As the tests stand, `]` in the difference pane stops at the last hunk of the selected file with "No hunk below", and `[` stops at the first with "No hunk above". A search probably never looks beyond the file shown either. With several changed files, that makes reading through a diff with the keyboard awkward, because you have to go back to the list to switch files. I want jumps and searches to move on through the files in the list's order, and `selected_file` to follow so the list shows where you are.

That breaks some existing expectations. The "] at the last hunk" case in the Keys table and all of `JumpsAndSearchesShowWhatTheyFound` assume the diff stops at long.txt's last hunk. Once jumps cross files, `]` from there lands in the next file. Those tests are about movement within a file, so I won't rewrite them around other files. I'll give `Case` an `arguments` vector that goes into `state_.arguments`, which is passed to git diff. Passing "--" and "long.txt" limits the diff to that one file. The other cases keep the empty default. Setting it after `state_ = State()` matters, or the reset would clear it.

A new table test should pin down the boundaries. In this repo, index 0 is long.txt, index 1 holds "int  main() {" and "return 0;", and index 2 holds "two". `]` past long.txt's last hunk should show the next file's first hunk with the plain hint. At the last file's last hunk it should still say "No hunk below". `[` before the first hunk should land on the previous file's last hunk ("ROW 280"), and at the first file it should still say "No hunk above". For search: a forward search for "two" crosses into file 2. Pressing `n` again wraps round to the same file with the wrap message. Searching "ROW 150" from the last file wraps to file 0. `N` from a "return" match wraps backwards with the "past the top" message. Each case should check the text shown, the bottom row and the selected file.

A match can also sit past the right edge. A search that only moves vertically would leave it out of view. I'll write zz.txt with a line of 150 '=' followed by "far", search for it in both layouts, and require file 2 to be selected, `diff.view.column` to be above zero, and "far" to be on screen.

The no-newline marker is a related gap that cross-file navigation makes more visible. Writing zz.txt as "two" with no newline makes git emit the marker. The test should find it exactly one row below "+two", starting in the same column as "+two" so it lines up under the sign in both split and joined layouts. This needs a per-line `no_newline` flag in the parser, attached to the line before the marker even when the input arrives in pieces. It also needs the renderer to count the marker as a row of its own, including in long hunks read block by block. Those changes are probably handled by the parser and renderer tests.

The log view's content pane should probably get the same cross-file search within a commit's files, so the two views behave alike. That still needs checking against the shared search code, and it should not change `selected_commit`.